The About page's vertex count and allocated-bytes figures come from a single process-wide chart. The chart pipeline is becoming per-instance, so charts can be built independently, for example by tests or on separate threads. The About page should report the figures for the chart it is actually showing, not for a hidden global one.

Today AboutVertexCount adds 2 * kSceneLineCount to ChartVertexCount(). AboutAllocatedBytes multiplies that count by kAboutBytesPerVertex, adds each kBufferFields member of the given BufferSizes, and adds ChartFrame().pixelBlock.size. Both read the one global chart state. The pipeline now keeps its buffers, frame and evaluator in a Chart that is passed explicitly, and that file-scope global goes away, so ChartVertexCount and ChartFrame probably now take a Chart. The About functions have to take one as well.

I'll give both functions a const Chart& as their first parameter and update the header declarations to match. Refresh already reaches the sheet's state through copies_, so it can pass *copies_->chart alongside copies_->sheetBufferSizes. I'm keeping the buffer sizes as a separate argument instead of reading chart.bufferSizes, because the page reports the sizes the sheet is editing, which may not be applied yet. Any other callers, probably tests, need the extra argument. A test should build its own Chart and check that both figures reflect that chart's vertex count and frame size, not some other chart's.